When many copies of one part type are placed on a sheet, the candidate-column filter decodes the same sheet rows over and over. The shared per-row cache of the sheet already walks each row's free runs to find the longest one, but it keeps only that length. Every later query on the row then walks the row's bits again to find runs that are long enough. I want the row's free runs read once per stamp and reused by every query until a copy is stamped over that row. The resulting ranges must stay exactly the same.

Today `SheetRows` keeps one integer per row: the longest free run, with -1 meaning the row has not been read since the last stamp. `longestFree` computes it lazily with `forEachRun`. In `FitFinder::filterRow`, the cache only serves as an early reject: if the longest run is shorter than `runLength_`, the row is skipped. Otherwise `filterRow` calls `forEachRun` on the sheet row again to turn each long enough run into a column range. So a row that passes the check is decoded twice at first, and once more on every later `filterRow` call that lands on it, even though the sheet has not changed there.

The fix is for the cache to keep the runs themselves, not only their maximum. A single scan in a new private `read` can record both. I'd keep the runs in one flat `runs_` vector, indexed per row by `firstRun_` and `runCount_`. One small vector per row would cost an allocation per row, and most rows are read only once or a few times. After a stamp, a row is read again. If it now has no more runs than before, and at least one, the new runs are copied over the old slot and the tail is trimmed. Otherwise they stay where they were appended and the old slot is left unused. That bounds the waste without any compaction. `runCount_` starts at 0, so a first read always takes the append path. A row with zero runs takes that path too, but its count is 0, so its `firstRun_` is harmless.

The new `freeRuns` hands out raw pointers into `runs_`. A later `read` may reallocate the vector, so the pointers are only valid until the next call, and the header should say so. In `filterRow` I'll keep the `longestFree` early reject, then take the pointer pair and run the same admitting lambda over it. Nothing in that loop calls back into `rows_`, so the pointers stay valid. When there is no `SheetRows`, `filterRow` keeps scanning the raster directly with the same lambda, so both paths admit ranges by identical rules. The constructor now sizes `firstRun_` and `runCount_` like `longest_`.

The probe count here must not exceed the number of key points that are actually kept, now that key points can be cut to `kKeyPointsUsed`. A `static_assert` on `kProbes` states that. The header comment on `SheetRows` needs rewording to describe the runs, and `stamped` probably still only needs to reset `longest_` to -1 for the covered rows, since `read` is keyed off that.

A test should check that `filterRow` produces the same ranges with and without a `SheetRows` on varied sheets. After stamping, a row that is read again must report its new runs in each case: fewer runs than before, more runs, and none at all, with the untouched rows' runs unchanged. Reading many rows and then re-reading one into a larger count also checks that the other rows' offsets survive reallocation of `runs_`.